The toolbar window cannot drop its banner image: handing it no image is refused, so the window keeps a stale picture and its full height. Passing no image should succeed and leave the image area empty, so the window shrinks to just the button row and the status line beneath it. The first-run wizard should run as the app's general wizard, and its old window-specific test should go. Entering an empty user name should raise its own shell message box, shown with fixed text only, like the other message boxes the shell already has.

Today the privileges test on CMyNewToolbarWin ends by checking that SetImageHdl with a null handle (type 0x4A504547) returns false. That pins the refusal in place: the toolbar has no way to show "no banner". I want that call to succeed and the layout to collapse. The test should pin the result exactly. After the call, UWindow::GetBounds on the window gives a height of 48. The connectInfo status line sits at SRect(0, 33, 400, 48), directly under the button row, with no gap where the image used to be. Asserting the status line's bounds, and not only the window height, catches a layout where the window shrinks but its views keep their old positions. It is probably worth a look at how the toolbar lays out a real image afterwards, so the null path and the image path share one sizing rule.

The wizard is moving to a shared wizard window, so the CMyWizardWin test goes. That test checked the "Welcome to Corvane!" title and that Escape ends the wizard through its modal loop. The command test that waits for the splash now looks for the shared wizard type and cancels it with that wizard's own cancel hit. The Escape test also needed the window to be focused in the foreground, which other tests in this change are moving away from. The cancel behaviour should be covered again in the shared wizard's own tests, and I still need to check that they do.

For the shell message boxes, the case table in ShellMessageBoxes gains kMsgBox_EmptyUserName with placeholder false. So the test requires that this box exists, can be built through BoxWith, and shows its text as it is, with no substitution. If the box or its resource is missing, that loop fails. The message box itself still has to be defined wherever the others live.